The placement search has two faults. It places common lessons into hours that fall outside the day window of the other classes, because it checks only the first class. And with block alignment on, nested one-conflict repairs cost nothing, so chains of them run until the journal fills. Placement should respect every class's window, and the repair budget should actually bound the work.

In TryCell the search walks the window of block.classes[0] only. The other classes of a common lesson can have a different firstHour or lastHour for that day, or no hours at all on it, so a block can land where it does not fit them. I'll add a const check, OtherClassWindowsHold, declared in the class. It looks at classes 1 through classCount−1. It rejects the block if firstHour or lastHour is 0 for that day, or if startHour is before firstHour, or if startHour+length−1 is past lastHour. TryCell calls it after the journal-full test. A test should put a common lesson where the second class's day ends earlier and confirm the late cell is refused.

RepairOccupied charges repairUsed only when conflictCount exceeds blockAlign. That makes a one-conflict repair free at every depth, so the budget never stops nested chains. I'll move the cost into RepairCost. It keeps the current charge above blockAlign. Otherwise it charges 1 when searchDepth > 1 and there are conflicts, and 0 when there are none. That keeps the free top-level push for aligned blocks. A test should pin down that a one-conflict repair at depth 1 costs 0 with alignment on, and that the same repair nested costs 1.